The loopback socket helpers for the test suites are written several times over. There is a free-port finder, a connect-with-retry, send, receive, close and peer-closed check. Each copy lives in a different test file, and each platform and test suite keeps its own. They should live in one shared place so that every test uses the same behaviour and fixes land only once.

Right now the responder process header declares FreePort, ConnectWhenListening, SendAll, ClosePeer, ReceiveBytes and PeerClosed, and the Windows responder source implements them with Winsock. That source also carries its own WSAStartup guard. The dissector test defines a separate POSIX FreePort. The connection test keeps its own Peer and Listener classes plus a FieldText helper. The cause is plain duplication: each suite grew the socket code it needed next to the code that used it.

I want to move these declarations into a shared loopback header and have the responder header include it. Callers of FreePort and the peer helpers then keep compiling without edits. The Windows responder file then only handles CreateProcess, so its chrono, thread and algorithm includes and the socket startup guard can go. That startup has to happen in the shared implementation before the first socket call. Tests should check that FreePort returns a bindable port and that ConnectWhenListening returns -1 once the time runs out.